When the station cannot take the machine's lock, it prints command lines to fix it. Today a station run as root is told to add itself to the mastrel group, which root does not need in order to reach the runtime folder. That advice is misleading. Root should only get the steps it actually needs: making the group if it is missing, and the install's tmpfiles step.

Today MendText builds the advice inline. It reads the effective user name, checks whether the machine runtime group exists (MachineRuntimeGroupId() < 0), and checks whether this process is in it (InMachineRuntimeGroup()). With no group, it returns the no-group line, the join line and the tmpfiles line. When the group exists but the user is not a member, it returns only the join line. Otherwise it returns the tmpfiles line. None of this looks at root. When root is not in the group, it gets the join advice, and when the group exists that is all it gets. Yet root reaches the folder without the group, so what it really lacks is the folder and file.

I'll move the decision into a pure function that takes user, groupExists, member and root as plain values, declared in the header. MendText then just supplies the platform facts. That needs a small platform helper, EffectiveUserIsRoot, based on geteuid() == 0. Keeping the function pure lets a test cover every combination without being root or changing groups. For root, the join line is dropped from the no-group text, and a root non-member gets the tmpfiles line. The unit test should cover each case: no group as an operator, no group as root, a non-member, root as a non-member, and a member. The existing end-to-end test also has to expect the root-aware text, because it may run as root.